When new mail arrives and the new-mail sound option is on, but no player on the system can play the sound, the user gets no sign of it, or the failure could show up as a message box. Instead, the failure should be noted quietly on the status line next to the receive result. The user then learns why there was no sound without a box interrupting them.

Right now, FinishRun sets the status line to end.resultText, and only after the tree and status counts are refreshed does it call m_receiver.PlayNewMailSound(). It makes that call when end.newMailArrived is set and optionsWord2 has kOption2NewMailSound, and it ignores the result. Because the sound comes after the status line is written, a failure has no natural place to be reported. So I move the sound attempt ahead of the status line and keep its boolean result. A flag records the case where the sound was wanted and the play failed. When that flag is set, the status text becomes the result text followed by a full-width space and platform::kNoSoundPlayerNote, which means including platform/SoundPlayer.h. PlayNewMailSound has to return whether playback worked, and that needs a look where it is defined.

The status line is still skipped when the window is minimized, in the tray, or showing the web-mail view. In those cases the sound is still attempted and a failure simply goes unreported, which fits the intent of never using a box. Moving the sound earlier also means it now plays before the counts refresh, which should not matter. A test should check three things: the note is appended only when new mail arrived, the option is on, and play returned false; the plain text is used when play succeeds or the sound isn't wanted; and nothing is shown when the window is away.